Two test files, the writing test and the load test, each carry their own private copy of a small class that starts merovane-cli with posix_spawn, sends its standard output and error to a file, waits for it and kills it if still running at scope exit. The copies have already drifted apart in small ways. Any fix to how a child is started, killed or reaped has to be made twice. I want one shared way, in the common test-support code, for tests to start a program and collect its output, used by both test files. Test behaviour should stay as it is.

Today the writing test defines its own CliProcess. It prepends MEROVANE_CLI to the arguments and builds an argv. It opens the output path as fd 1 with O_WRONLY | O_CREAT | O_TRUNC, dup2s fd 1 onto 2, and spawns with environ. Its destructor sends SIGKILL and reaps if the pid is still positive. Wait returns the exit code, or the negated signal number. The load test has almost the same class. It takes the arguments by const reference and copies them into a fresh vector instead of inserting into a by-value parameter. It also has a Kill method, which the writing test's copy lacks. That is two copies of code that forks processes, and they have already diverged.

The support file child_process.h/.cc already holds RunInChild, which forks to run a lambda under a different user. It already includes signal.h, sys/wait.h and unistd.h. That makes it the natural home for a class that spawns an external program. I'll add SpawnedProgram there. It takes the program path as its first argument, so the helper knows nothing about MEROVANE_CLI, which is a per-target compile definition. Callers pass MEROVANE_CLI themselves. The error message becomes "cannot start " plus the program, so it stays readable for any binary. I considered a CLI-specific wrapper that bakes MEROVANE_CLI in, but the macro may not be defined in every target that links the support code. A plain program parameter avoids that.

For the merged body I follow the load test's version: arguments by const reference, copied into a local vector whose strings the argv points at. That local vector lives until posix_spawn returns. The file actions are the same as before, so output truncation and interleaving of stderr into stdout do not change. The interface carries Kill from the load test. Unlike the old version, it checks pid_ > 0 first, so calling it after Wait does nothing instead of sending SIGKILL to pid -1. Copying stays deleted, because a copied object would kill and reap the same child twice.

Edge cases are unchanged. Wait sets pid_ to -1, so the destructor does nothing after a normal wait. An exception thrown mid-test still leaves no zombie or stray child, because the destructor kills and reaps. If spawn fails, the constructor throws and pid_ is still -1, so nothing is waited on. In TwoRunsAtOnce both children are alive together, and each object reaps only its own pid, so the two don't interfere.

In the writing test I drop fcntl.h, spawn.h, sys/wait.h and the environ declaration. I keep signal.h, sys/stat.h and unistd.h, which the KillingRandom and folder code probably still use. That file already includes child_process.h and brings in SpawnedProgram with a using declaration. The load test loses all its POSIX includes and now includes child_process.h. Its "killed half way" test needs a look, to make sure Kill still behaves as that test expects. The header needs <vector>. The .cc needs fcntl.h, spawn.h and the environ declaration.

There is no new behaviour to test beyond what the existing tests already cover. RunCli and the two-runs-at-once and back-to-back tests must still pass, with exit code 0 and the same captured output text. That exercises spawning, output redirection to a file and Wait. The kill path is covered by the load test's killed run: Wait should report -SIGKILL there, and my.psh must still be one whole show.